The message center model is the odd one out among the screens. It still has to be handed its own hand-filled bundle of services: account, conversations, API, unread store, preferences, clock and a "still shown" check. Most of that is the same set of services the screen context already carries. Every caller, tests included, has to copy those fields one by one, and the copies can drift from the context the rest of the screen uses. I want the model built straight from the screen context, plus the shown check, with no change to how loading, marks or preferences behave.

Today `MessageCenterModel` takes a `Services` struct and keeps it as `m_services`. Every dependency is read through that struct: `_load` passes `conversations` and `api` to `fetchInto` and arms the limit timer on `clock`. `storedKey`, `_restorePrefs` and `_isOperator` use `account` and `preferences`. `toggleMark`, `setReceiptsInCenter` and `_savePrefs` go through `unread`, each guarded by a null check. `isShown` treats a missing `shown` as "still shown". Apart from `shown`, the struct only repeats fields the screen context already holds, so whoever builds the model has to repeat that wiring.

My plan is for the constructor to take a `const ScreenContext &` and a separate `std::function<bool()> shown`, and to store a copy of the context as `m_context`. The shown check stays its own argument because it belongs to the screen instance, not to the shared context. Each `m_services.x` read becomes `m_context.x`. `isShown` keeps its rule: an empty `m_shown` counts as shown, so passing `{}` or `nullptr` behaves as it does now.

The unread store is the one field that does not map directly. The context exposes it as `messageCenterUnread`, a callable rather than a pointer. I resolve it once in the initializer: if the callable is set, `m_unread` is what it returns, otherwise nullptr. Resolving it once, rather than calling it at every use, keeps the existing null checks in `toggleMark`, `setReceiptsInCenter` and `_savePrefs` meaningful as they are. It also keeps `_load` simple: it still wraps the raw pointer in a `QPointer` before awaiting and throws "the unread store is gone" if that is null. The cost is that whatever the callable returns at construction is what the model keeps. A context built without the callable, like the signed-out one, just leaves the model without an unread store, as an unset `unread` field does today.

I could have kept `Services` and added a helper that fills it from a context. That would leave two shapes for the same dependencies, and the drift would be as easy as before. The chat screen is going the same way: it now derives its services from the context instead of patching defaults in its constructor. Taking the context directly is more consistent with that. In the header, the forward declarations for `ApiService`, `AccountState`, `Clock` and `PreferenceStore` can go once `screen_context.h` is included. `ConversationStore` and `MessageCenterUnread` stay declared, since the model still names them.

The screen that creates the model needs updating to pass its context and its shown check. I still need to look at how that screen builds it today, and whether anything else constructs the model. The tests switch from a `services()` helper to a `context()` helper that sets `messageCenterUnread` to a lambda returning `m_unread.get()`. In `start`, `m_unread` is created before the model, so the resolved pointer is the live store.

The tests should pin down the following. Restoring prefs still reads the per-user keys and keeps what was read before a failure. `_isOperator` follows the privileged list in preferences. A model built from a signed-out context with no unread callable reports not-an-operator and does not crash on the missing store. A model given an empty shown function should load as though the screen were shown.